When "Save World" from the File menu (or Ctrl+S) fails to write the world, the user gets no feedback in the editor. At most the console gets a line, so they may believe their work is saved. A failed save should be reported right where it was asked for, naming the world and saying why it failed.

Today the File > Save World action checks for `depr::g.world_controls`. If they exist, it calls `saveWorld()` and drops the result. `saveWorld()` returns a bool, as other callers already rely on. `WorldControls` now also has `lastSaveError()`, which gives a reason. I want the menu action to act on both. On failure I show a `QMessageBox::warning` parented to `window()`. It names the world with `Velmora::World::getPath()` and appends the reason, in the same wording the build presenter's warning opens with. That means capturing `this` in the lambda and including QMessageBox and World.h.

One edge case matters: with no world loaded, `saveWorld()` probably fails after logging a line. A dialog there would be noise, so I skip it when `!Velmora::World::isLoaded()`. A missing controls object keeps its existing log warning. A test should pin that a refused write, such as a world file that links outside the data folder, raises exactly one "Save World" box with the reason text. It should also pin that having no world raises none.